An arc added to a chart path does not go through the canvas's arc-by-angles drawing. Today the path approximates the arc with short straight lines written straight to the recording device. A canvas that overrides its arc drawing never sees the call, and the device never receives a real arc. Path arcs, such as the rounded corners of a shape, should be drawn by the canvas's own arc on the rounded bounding box, from the start angle to start plus sweep.

Right now `TChtPath::ArcTo` rounds the box to pixels and splits the sweep into steps of at most `ArcStepDegrees`, which is 2 degrees. It clamps the sweep to ±360 and treats a non-finite sweep as zero. It computes each point with `EllipseAnglePoint` and hands the whole polyline to `RecordingDevice(ICanvas)->PolylineTo`. That goes around the canvas entirely, so any canvas subclass that overrides `Arc` is skipped. It also turns what should be one arc command into dozens of points. The simplest fix follows the canvas API the code already has. I will call `ICanvas.Arc` with the four rounded edges and the angles `StartAngle` and `StartAngle + SweepAngle`, and drop the step constant and the loop.

Doing this gives up the local clamping and the non-finite guard, so I still need to check how `Arc` copes with huge or NaN sweeps. The old comment says the polyline was chosen so the arc continues the figure from the current point whatever the device does with arcs inside a path. I need to confirm that the canvas arc joins the figure the same way when a path is open. Callers such as `CreateCornersPath` need a look too. `EllipseAnglePoint`, `TPointArray` and the `<cmath>`/`<algorithm>` includes may now be unused here.

The test should use a canvas that records its `Arc` calls. It should show that `ArcTo` on a fractional box produces exactly one canvas arc on the rounded box (10, 21, 40, 61), with the start and end angles, for both positive and negative sweeps. It should also check the device arc's radial points.